The operators-window test covers creating an operator who can then log in, but it does not show that changing an existing operator's password and profile from the window really takes effect at login. We want coverage that, after an administrator sets a new password and switches the profile to Consultazione, the old password is refused, the new one works, and the session carries the new profile.

The test in TeamSessionTest already creates carla through the operators window. She logs in as Tecnico with her password, and one wrong attempt is recorded as a refusal. Then the test moves straight on to removal. Nothing checks that the password and profile buttons change what a later login sees. A window that only updates its grid, and not the stored operator, would pass today.

I want to extend this same test rather than write a new one, because the window, boss and carla's record are already set up. I select carla and stub askPassword to return an OperatorEntry carrying the renewed password twice. I stub askProfile to return Consultazione, then click passwordButton and profileButton. The grid's current row, column 1, should then read shownProfileName(Consultazione). A fresh Desk then tries the old password `hers` first and the renewed one second. The test should pin down three things: exactly two refusals are recorded, the team is non-null, and its profile is Consultazione. It is not obvious why two refusals and not one. Probably the old password counts as one and another attempt is also counted, so I need to check how Desk counts refusals before trusting that number. The later removal steps stay untouched and still work on carla.